The connection cap's choice of whom to close for a newcomer has two rules that no test pins down. First, a process that is over its share but holds fewer connections than the far-over floor should lose only connections that are actually idle. Connections still sending a request, or being handled, should never be closed for a newcomer, who should wait instead. Second, when several processes are over their share and each has closable connections, the process holding the most should pay first. Both rules decide who loses a connection under load, so a quiet regression would hurt real clients.

The crowd tests already cover a process over its share and a client that takes its replies: such a client is never closed as idle at once. What no test covers is how the cap behaves when a process over its share is still below the far-over floor. Nothing checks that such a process only pays with idle connections. Nothing checks which of several over-share processes pays first. I want one test for each rule, in the same style as the crowd tests around them.

For the first rule I need a process over its share whose connections are all busy. I set `max_connections` to 4 + kReady with kReady = 8 and let a `HeldRoom` take its connections. Then I open eight connections that each send part of a frame: a length of `kMaxFrameBytes` followed by 136 KiB of body. I wait until `input_waiting()` reaches 1 + kReady and `Connections()` equals 4 + kReady, so the server really is at the cap. Then I sleep `kWaiterQuietMs` plus 200 ms. That way, any of these connections that the rules could treat as a quiet waiter has had time to count as one. Taking the delay from the constant, and not from a fixed number, keeps the test tied to the rule it checks.

Next, a newcomer from another process, a one-connection `Crowd` of the "stop after the length" kind, keeps looking for room for a second. After that, I ask of each of the eight ready sockets whether the server shut it down. The expected count is zero: the newcomer waits, and nobody pays for it. The edge case is a connection holding a partial frame for longer than the quiet interval. That is busy input, not idleness, and the test should fail if the two are ever confused.

For the second rule, both processes must have connections the rules allow closing, or the test would say nothing about ordering. The test process opens 14 raw connections, each finishing a hello exchange and then sitting idle. Another process, a `Crowd` of nine that leave one large reply unread, is already idle at once over its share. The cap is exactly 14 + 9. I wait `kUnreadRepliesAgeMs` plus 200 ms so the untaken replies count, then bring in a newcomer.

The connections to close live in two processes, so counting shut-down sockets is awkward. The warning the server writes when it closes one at the cap names the process that paid. I wait on `warnings.Count` of `RoomLines::kCapClosedLead`, so the test needs `room_lines.h`. Then I check that the first such line mentions this process's pid and "which held 14 connections". That pins down the order: the larger holder pays before the smaller one, even though the smaller one has the cheaper connections to close.

Both tests must end by releasing everything, then assert `AllFreed(server)`, so that a leaked slot cannot hide behind a passing check. The first test resets the held room and closes the ready sockets. The second stops the other crowd and closes its own sockets. Separately, the cap tests elsewhere gain a check that a connection at the cap with none to close waits again once room has been made and then used up. That uses a second gate. It belongs to the same idea: being at the cap with nothing closable means waiting, and neither closing something busy nor closing the newcomer at once.